The FFF node tests also carry a death test for the kind table that depends on exact internals: the asserted expression text, a Windows-style source path and a line number. It breaks whenever that assertion is reworded or the file moves. The node tests should cover only links and run storage, and their header comment should say so.

Today the file defines two free factories, make_p and make_s, and a kind_table_death test. The test builds a marloven::kind_table and registers kind 2 twice with make_p, which is harmless. It checks that lookup(2) returns make_p, then expects registering make_s under kind 2 to die. The expected message is a regex tied to a backslash path under src\worker\FFF\tXMLTree, a line number, and the literal condition text kindTable.map.find(kindID) == kindTable.map.end() || kindTable.map[kindID] == create. That pins implementation wording, not behaviour, and it does not belong with tests of links and run storage.

I could loosen the regex and keep the test, but it would still sit in the wrong file. So I am dropping it, along with the two factories, which are probably used only here. I still need to search the tests for any other use of make_p or make_s. I also need to check whether duplicate-kind registration, including the harmless repeat of the same factory, is covered anywhere else. If it is not, that coverage is lost for now. The header comment drops "the kind table". The remaining link and word-list tests stay unchanged and need no new assertions.